The system monitor can hang when a network or FUSE disk that does not respond is mounted inside the home folder, or is reached through a link there. Listing a folder's entries asks that disk for its contents, and the development badge checks whether the Xcode folder exists by following links wherever they go. Both can block for a long time. These reads should skip any disk that may not answer. Links to local disks should still count, so the badges stay accurate on normal machines.

Right now `entriesOf` lists a folder with QDir, hidden and system entries included. That lists whatever is mounted there, including a disk that may not answer. `categoryHealth` decides `hasXcode` by calling `QFileInfo(...).isDir()` on the expanded `~/Library/Developer/Xcode`. That call follows a link to its end, even onto a remote mount, and a stalled stat there blocks the badge. The other analyses are switching to a walker-based view that leaves such disks out, and this file has to match them. Otherwise the monitor is the one place that still touches those disks.

For listing I'll use `Cleaner::entryNames`, which goes through the walker and leaves out a disk mounted there that may not answer. I'll map its empty optional to an empty list, so the existing meaning holds: nothing when the folder can't be listed. For the Xcode check I'll resolve the physical path with `LocalLinks::followPath` and require `reached()` plus `S_ISDIR` on the resulting status. That way a link onto a local disk still counts as a folder and one onto a remote disk does not. I use plain `followPath` here, not the variant that names left-out disks. A health badge isn't an analysis and probably shouldn't report anything. QDir and QFileInfo then go unused, and `sys/stat.h` is needed for `S_ISDIR`.

A test should mount an unresponsive FUSE disk in the home and in Downloads or Caches, and also reach one through a link. It should then check that nothing blocks and that entry lists still come back for the local parts.